When a handler's code runs during a load, anything it opens is counted as part of that load. For example, a handler's ready call can open a dialog or popup while a popup is still loading. That new window then shares the outer load's control and parse budget, so it can come out partly cut. Each window a handler opens should be judged on its own: loaded whole or refused whole.

HandlerCall delivers three things straight to the CDuiHandler: messages through Message, the ready call through ObjectReady, and timer events through TimerEvent. Whatever load scope is open at that moment stays open while the handler runs. More load work is now being put inside ControlBudget::Scope, including parsing for menus, tab pages and the resource index, where the document pays the budget as it is parsed. So the reach of that open scope grows. A dialog opened from a popup's ready call would probably join the popup's LoadState and spend its remaining counts for built controls, bytes, elements and text. It would also report its failures under the popup's file name.

I want one guard at the single choke point, a ControlBudget::Apart held for the length of each delivery, rather than guards at every site that opens a window. HandlerCall is the one path all handler code goes through, so the guard covers whatever a handler chooses to open. I still need to check that Apart restores the outer load's state when it ends, so the popup's own counts carry on unchanged. A test should give a popup a ready handler that opens a dialog near the limits. It should then check that the dialog loads whole or is refused whole, and that the popup's budget and log lines are unaffected.